The raw module sources and their tests don't match the formatting used elsewhere in the project. Many lines run past the usual width. Struct braces sit on their own line, constructor initialisers wrap onto a second line, and wrapped conditions start with `||`. Hand-edited files drift further each time, and reviews end up spent on layout instead of content. I want these files, including the raw module dialog tests, view-geometry helpers and exposure strip, brought into line with the house style. Nothing they do should change, and every existing test should pass unchanged.

The files work as they are. The trouble is only that they were laid out by hand, or under wider settings than the rest of the code base uses. In the dialog test file, several assertions run well past a hundred columns. Examples are the `std::equal` comparison of the developed preview against `m_pPreviewImage`, the `SaveProfileQuestion()` log check, the `rawMapToImage` geometry expectation and the `title().startsWith("bild")` check. The `RawModule` fixture struct opens its brace on a separate line. The `copyChain` signature wraps at an arbitrary point. The `qWaitFor` lambda in the exposure strip test is packed inline with the timeout tucked after the closing brace.

The same drift shows in the neighbouring files. The exposure tile and series constructors break `: QGroupBox(strip)` and `: QScrollArea(parent)` onto their own lines. `updateTitle` puts `||` at the start of the continuation line. One-line function bodies such as `resultBuffer()` and `rawIsInsideUnitSquare` exceed the width. The panel test's `Panel` fixture also uses the detached brace.

I won't fix each of these by hand. I'll run the project's formatter, probably clang-format, with a column limit of about a hundred, attached struct braces, short initialiser lists kept on the constructor line and binary operators at line ends. Then I'll accept what it produces. A hand pass would drift again and can't be checked by a machine. Letting the tool own the layout means later edits can be checked against it.

Some results look clumsy. The clearest is the `master` lookup in the exposure strip test, where the formatter breaks between `series` and `->m_Exposures[...]`. I'm tempted to add a local for the selected tile's index to make it read better. I'll leave it as formatted, because this pass is meant to touch nothing but whitespace, and a refactor mixed in would make the review harder. The same goes for the trailing comment `// exactly the changed ones`, which now sits after the `<< g->m_iGroupId` continuation rather than beside the condition. That is slightly less clear, but it is still correct. Function bodies too long for one line become normal braced blocks. Short ones like `rawLog11` and `mayCalculate` stay on one line, which shows the short-function rule is kept.

Since only whitespace and line breaks change, nothing else needs to change with it. The header declaration of `rawMapToImage` gets the same wrap as its definition, so the two stay textually alike. No string literals change, and that matters because the tests search stdout for exact messages such as "CRawModuleControls::OnGroupDefaults() -> Security query suppressed." and "CRawModuleProfileControls::SaveProfileQuestion() -> Security query suppressed.". The formatter must break around these literals, never inside them, and I'll check that by eye.

No new test is needed. What pins this down is that the full build succeeds and the existing suites still pass with the same results. That covers the `RawModule` dialog tests, the `RawViewGeometry` checks and the `Panel` control tests. A second formatter run over these files should then produce no changes, which shows the layout is stable. If the project has a format check in its build, these files should pass it.